Loading a preset file is too trusting. If a top-level key is misspelt, its value is silently dropped. If a window number appears twice in the list, one entry quietly overrides the other. A window whose position and size run past the 3840 x 2160 wall, or whose crop starts at or after its end, is accepted. The typed fields and the window command would refuse that same window. Loading should refuse all of these and name the offending key or field. Preset files and the command-line window command should then hold windows to the same rules.

Today presetFromJson checks the version and then reads layout, stacking, audioOutput, videoGen and windows by name. Any other key is simply ignored, so a typo like "lyout" loads fine and the layout stays unknown. In the windows array, each entry writes into p.windows[number - 1] with nothing to remember earlier entries. A second entry for window 2 therefore merges over the first. Each window field is range-checked on its own through presetValueAllowed, but nothing checks the fields against each other. So x 3000 with width 3000 passes, and so does cropVStart 900 with cropVEnd 300.

The window command's buildWindow already does those cross-field checks. It calls windowFitsWall, but only when all four of x, y, width and height are given. It also runs cropFieldRefusal over the parsed --crop record against DeviceMaxWidth by DeviceMaxHeight. I want one function that both places use, so they can't drift apart. checkPresetWindow will live next to the preset code and take a PresetWindow. It returns a refusal kind plus the field to blame. That lets the loader build a "windows[i].field" detail and lets buildWindow pick its two existing messages. buildWindow then runs the check once, after the crop fields are filled in, instead of its two inline blocks.

The wall check goes per axis, not all-or-nothing. I call windowFitsWall with X and Width and zeros for the other axis, and then the same for Y and Height. This catches a preset that gives only x and width. The blamed field is Width or Height, since the extent is what overruns. For the crop I fill a WindowRecord the way the typed fields see it. A missing start is 0. A missing end, or an end of 0, means the edge of the largest picture, so it becomes the full width or height. Then I only call cropFieldRefusal for fields the window actually holds, mapping each CropField to its PresetField. Only the first refusal is kept, so the wall check takes priority over the crop checks, and HStart over VStart over HEnd over VEnd. The crop-after-end test expects cropVStart to be blamed rather than cropVEnd, so I need to confirm that cropFieldRefusal reports StartNotBelowEnd on the start when the pair is out of order.

The unknown-key check goes right after the version check. It compares every top-level key against the seven known names and reports the key itself as the detail. "format" and "version" must be in that list, or every saved file would be refused. For duplicates I track a four-slot listed array and refuse the second entry's ".window". I run the window check after a window's fields are all read, before the audio accounting.

One risk is that the preset writer stores a crop end as the picture's size rather than 0. The check itself accepts that, and accepts 0 as well. The wall-page code that builds presets from the wall is being reworked around crop ends, which still needs a look so saved files round-trip.

Tests should pin each new refusal and its detail: "lyout", windows[1].window for the duplicate, windows[0].width for x 3000 with width 3000, and windows[0].cropVStart for start 900 with end 300. I'll also add a positive case, cropHStart 3000 with cropHEnd 0, to prove that 0 reaches the edge and is kept as 0. An Arabic-Indic digit layout row should still be refused, as a guard on layout parsing.